When a user types the full name of a recording's first file as the PREFIX, for example "2024-03-010815021" on a card that also holds other recordings from that day, the CLI fails without saying why. It should reject the prefix with a usage error that names the recording the file belongs to and gives the exact command that joins that recording. Nothing should be written to the folder.

The prefix "2024-03-010815021" is the recording prefix "2024-03-01081502" with segment number 1 appended, so it names a file, 2024-03-010815021.mp3. A card holding two recordings from one day is the natural place for this mistake. The user sees files named after both recordings, copies the first file's name, and runs the tool with it. The cleanest fix is to catch a prefix that is itself a segment of a known recording. I would not quietly strip the trailing digit and join anyway. That guess becomes ambiguous when recording names differ only in their last digits, so it is better to stop with kExitUsage and print the correct command built from the given --dir and the real prefix. The start argument "1" should carry into the suggestion as given.

The test should pin down the full stderr text: the offending prefix, the file it matches with its .mp3 name, the owning recording, and the suggested command with the directory path. It should also check that no 合成音频.mp3 is written. Recording two series also checks that the suggestion picks 2024-03-01081502 and not the 093015 series. The prefix-checking code in the CLI probably needs a lookup against the discovered recordings, and that still needs a look.